Log pruning at start-up deletes files that are not ours. Anything in the folder that begins with the log base name and ends in ".log" counts as an old log, so another program's "tarvel-run …" log can be removed. Only this program's own timestamped logs should be pruned, oldest first. Two runs in the same second must not collide. A single log should stop growing at a size cap instead of filling the disk. The logger should also stop reading the settings file itself.

Today InitLogFile takes the whole TIniFiles and reads the "System" keys itself, so the logger depends on the settings reader. DeleteOldLogFiles treats every <base>*.log as a candidate and orders the candidates by name with CompareTextAscii, case-insensitively. The loose prefix match is the bug: "tarvel-run 20000101 000000.log" shares the prefix "tarvel". I will accept only the exact pattern: the prefix, a space, eight digits, a space, six digits, then either ".log" or "_" with one to nine digits and ".log". The sort key is the stamp plus the counter, with 1 when there is no counter, so the order follows real age and not letter case. That makes the case-insensitive comparison and its test obsolete. For name clashes within one second I append "_2", "_3"… up to a bounded counter.

I'll pass a plain settings struct (LogLevel, MaxLogFiles, LogFilePath) instead of the ini, and expose the default path (the executable's path without extension, plus ".log") so the start-up code can read the keys and fill the struct. Callers such as the test fixtures then go through a start-up-side InitLogFile(logger, ini), which I still need to add and wire in. For size, I'll count the bytes written this run against a 100 MiB cap. At the cap I write one last line saying the limit was reached, and from then on writes are skipped while the program keeps running. Tests should pin down that unrelated files like "tarvel-run …" survive pruning, that ordering uses stamp and counter, that a clashing name gets a suffix, and that the cut line appears exactly once.